The solar flux values (the 10.7 cm flux and the flux at the working frequency) lose precision when a station file is loaded and saved again. Every other real in the file keeps its full extended precision. These two should do the same, so a load and save gives the file back unchanged.

In LinkParams, SolarFlux and SolarFluxAtFreq are declared as double, while their neighbours, such as SourceFlux, MoonDistance and MoonDiameter, are Real. The station record holds these fluxes as long doubles. The loader casts them down with static_cast<double> in two places: the frequency-change branch of LoadStationFile and TakeOverStationRecord. So the low mantissa bits are dropped on load, and a save afterwards writes a different value. The fix is to declare both members as Real. Then I drop those two casts so the value goes through untouched. Keeping them as double and rounding on save would still lose data.

Other code reading these fields probably takes a Real or a double, and that still needs a look for narrowing warnings or overload ambiguity. The test should load a file with a flux that a double cannot hold exactly, such as 100 + 1/3, with a frequency that differs from the model's. It should check that SolarFlux compares equal to that value after the load. Then it should save and check that the bytes of both flux fields match the original file.